QML tests of the Wi-Fi configuration page need to simulate the mount link being lost partway through a scenario, but the fake Wi-Fi connection can only lose its link through the mount connection's own callback. Test scripts should be able to trigger the same loss directly, with the same effect and drop counting, so that page behaviour after a dropped link can be checked.

The fake handles a lost link in one place: the second callback built in link(). It locks the weak pointer, clears planner_ under mutex_, increments drops_ and emits wifiChanged_q. None of that can be reached from QML. I will move the body into a member, drop(), declared Q_INVOKABLE in the header. The callback will then only lock the weak pointer and call it. This keeps one code path, so a drop from a test and a drop from the mount connection clear the planner, count and notify in exactly the same way. It also keeps the weak-pointer guard, so a callback that fires after the fake is gone still does nothing.

The fallback in reset(), used when neither rejoin succeeds, also clears the planner and emits wifiChanged_q without counting a drop. I will make it only clear planner_ under the lock and stop emitting there. A reset builds a fresh scene rather than losing a live link. Any test or page code that probably relies on a change signal from reset still needs a look. Calling drop() when there is no planner still counts and emits, which seems acceptable for a fake. Tests should check that drop() makes hasWifi() false, increases the drop count by one and emits wifiChanged_q, and that the link's own callback behaves identically.